Sorting large views by date is slow and memory-heavy. Row keys hold a full date and compare it through the time order on every comparison, and day positions use long double, which makes each key wide. Keys should be compact and cheap to compare, with ordering unchanged.

Today `firstDayOfYear` returns the long double result of `calendar.toJulianDay` on a year-precision `ZuvTime` built inline. `ZuvTimePlace` stores its `day` as long double too, so the struct pads out past two words. The row keys in the cache and the bench sort hold whole `ZuvTime` values and pay for `ZuvTimeOrder` on every comparison. I am moving `ZuvTimePlace::day` to double. Whole days, or half days for the Islamic calendar that counts from midnight, fit exactly in a double for any year a date can have. So this helper should hand back a double too, casting once where it calls `toJulianDay`, and I name the year date as a local so the line stays readable.

Reordering the fields means the defaulted `<=>` would compare in the wrong order. So I write it by hand: open ends first, then day, then `countedYear`, then second. A test should pin that order, and it should check that the year 0 still sorts before the days and that half days keep their exact values. The other callers of `firstDayOfYear` that use long double arithmetic still need a look.